Two things go wrong around replacing or reloading the store. After a database restore, parts of the app that read the store earlier, such as the till's kept M-Pesa prompts, are never told that the store changed, so they keep stale state. "Wipe & Resync" run while a cloud sync is already going either wipes the catalogue and then has its download refused, or takes the running download for its own resync. A wipe started during a sync should leave the catalogue untouched and show the user a warning to try again later.

Right now `InventoryProvider::restore` logs the audit entry and goes straight to `_reloadAfterWrite`. Nothing tells other readers that the file under them was swapped. I want a `storeRestored` signal emitted once the restored store is open and audited, before the reload. Emitting can run arbitrary slots, so I check `self` again after it. Listeners such as the till's prompt holder can then re-read. A test should confirm it fires exactly once on a good restore, not on a bogus file or a wrong password. It should also confirm the kept prompts read inside the slot are the live ones, which the database side now carries across.

`wipeAndResyncCatalog` clears the local catalogue and calls `performFullSync(true)`. If a sync is already running, that call probably returns the in-progress text, which the old check does not count as a failure. The catalogue ends up empty and the user is told it succeeded. So I check `cloud.isSyncing()` before touching anything. I chose to return the warning rather than throw, because it is not an error, and the settings tab can show it in the warning tone. That is why the return type becomes `std::optional<QString>`, with `std::nullopt` on the normal paths.

A sync can still start between the check and the download. For that case I also treat a result equal to `CloudService::syncInProgressText()` as a failed download, so the existing failure path reports it. The failure test gains that text as a case. The settings screen test should see the exact warning text in the warning colour, with the item count unchanged.